A damaged save file can hold floater particles far larger than the editor ever makes, including thousands that each cover the whole screen. With such a file, a single frame of the floater drawing takes seconds, and with a full table it takes minutes. The simulator fuzz campaign found this. The drawing should take bounded time per frame whatever the particle sizes and transparencies. The resulting pixels must stay exactly the same as the literal per-pixel drawing in every pixel format and eye mode, and a test should hold the faster drawing to that.

Today the optimized floater drawing treats a particle of any size the same way as the literal reference: it darkens every pixel under the span, in table order. The editor only makes particles up to 4 x 4, and the SSE block path is built around that size. A damaged file, though, can give particles that cover the screen, up to the whole 99,999-row table of them. Cost then grows as area times count. That is where the seconds per frame come from.

My fix rests on one observation. A factor below 256 lowers every non-zero channel by at least one, so after at most 255 darkenings a pixel is black, and darkening black changes nothing. So for large particles only (area above a small threshold), I skip pixels that are already black. I track them per row with a union-find "next possibly non-black pixel" array, using path halving, with an extra sentinel entry at the end of each row. Total work is then bounded by roughly the pixel count times 255 plus the particle spans, and the output is identical.

The edge cases need care. A factor of exactly 256 darkens nothing, but only when the RGB masks fill all the pixel's bytes. In 15-bit and 32-bit formats, "darkening" still clears the bits outside the channels, so those particles must fall back to the ordinary path. When the channels do fill the pixel, I skip such a particle entirely. I only call a pixel black when the whole stored pixel is zero, not just its channels. Small particles keep the existing block and clipped paths. The scratch array needs a home, and I'll probably keep it in EngineState as `unlit_next`. That means `draw_floater_particles` takes a non-const state, so the header declaration changes. The benchmark template goes to `template <auto Draw>` so that it accepts both the engine and reference signatures. The scratch table is set up lazily, only when a large particle appears in the frame.

The test must compare against `reference::draw_floater_particles` across all formats and both eye modes. It should use a random mix of screen-covering particles, mid-sized rectangles and tiny ones. Transparencies should include 0, 255, values above 255 and negatives. A separate case should check that a lone large non-darkening particle still clears the extra bits. I'll also add a benchmark with a full table of huge particles, and add the campaign's input as a fuzz seed.